The benchmark summary prints only the median wall and processor time for each side. With no sense of spread, a reader cannot tell whether the differences between sides are real or just noise. Each line should also show the fastest and slowest round, under a header that labels the columns.

Right now the loop over `sides` prints one line per side with `medianWall()` and `medianCpu()` in milliseconds. The header line mentions "medians", but nothing shows how much rounds vary. Each side keeps its per-round samples in `wall` and `cpu`, so the extremes are already at hand. I can take them with `std::minmax_element` on each vector rather than sorting copies or writing a second helper. The medians still come from the existing methods. If `<algorithm>` is not already included, that include needs a look.

The layout becomes a column header of "wall: median (least..most)" and "processor: median (least..most)", aligned to the 40-character name field. Each row shows the median followed by the least..most pair in parentheses. Dereferencing the iterators assumes `wall` and `cpu` are non-empty. With at least one round that holds, but it is worth checking how `rounds` is bounded. A check should confirm that the least and most values bracket the median.